At start-up the main window reads the session from the database more often than needed. Painting the status panel reads it again, and applying the instrument switches reads it once more. The second read wraps any database error in a handler that silently does nothing, so a failure there is hidden. I want start-up to read the session once and then paint the panel and apply the S_CONFIG switches from that copy. The single exception is a new installation that has just recorded its initial competência. The menu-driven refresh must still read fresh data, as it does today.

Today `iniciar()` calls `Muda_Label_CMP()` after the optional initial-competência step. That function always calls `app::CarregarSessao` before filling `AnoMes_Label`, `Condic_Label` and the rest from `m_session.painel()`. `CarregarConfiguracao()` also calls `CarregarSessao` again, inside a try block whose `db::DbError` handler just leaves the tabs as they are. The session is probably already loaded during database start-up, since `IniciarBanco` takes the session. So these extra reads are redundant, and the swallowed error in `CarregarConfiguracao` can leave the tabs out of step with what the user sees, with no sign that anything went wrong.

I am splitting the painting from the reading. A private `pintarPainel()` paints the status panel, caption and kit reminder from `m_session` only. `Muda_Label_CMP()` stays public and becomes "read, then paint", so callers outside start-up, such as after the operator changes the competência, still get fresh data. `CarregarConfiguracao()` now just uses `m_session.instrumentos`. Its nested ifs collapse into `inst.ad && !*inst.ad` and the same form for `psi`. The try/catch goes away because nothing in it touches the database anymore. The declaring comments need to say it now works from the session.

The one edge case is the new-database branch. `GravarCompetenciaInicial` writes the control row, so the in-memory session is stale at that point. I reload it there, right after the write, before painting. Otherwise the panel would show an empty competência. I still need to check that every caller of `CarregarConfiguracao` runs after the session has been loaded, and how `AplicarConfiguracao` keeps `m_session.instrumentos` current. A test should count `CarregarSessao` calls during a normal start-up and show that the new-install path paints the recorded competência. It should also confirm that switched-off instruments hide their tab and menu action with no database access, that `abrirConfiguracoes` opens when none is on, and that `Muda_Label_CMP` still rereads.